A few lines in the container-reading code, and in the drawing code elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be reflowed to fit, with no change in behaviour.

In load_fat, the take lambda packs its whole guard and the push_back onto one long line. The guard checks that sector is at most kMaxRegularSector and that fat_sectors.size() is below fat_count before it appends. In read_mini_chain, the mini_count declaration computes the min of mini_fat.size() and mini_stream->size() divided by kMiniSectorSize, and it is also too wide. Nothing here is wrong logically. The lines just exceed the column limit, and the same is true of a Point initializer in the symbol-drawing code.

I'll give the lambda a braced body with the push_back on its own line, and break the mini_count initializer after the equals sign. The comparisons, operands and order of evaluation stay exactly as they are. That keeps the change purely cosmetic, so no test needs to change. The existing FAT and mini-stream tests should simply pass as before, and running the formatter check afterwards should confirm that nothing else in these files is still over the limit.